Splitting a HEIF file today writes its image items out as raw part files, and those files are hard to open or view. I want a split (or --each) that can decode each HEIF image item into a PNG file instead. Builds that lack a HEIF decoder should say plainly that this option is unavailable.

The main program fills in a services struct. Under build flags it wires RunTransform and similar hooks to RunImaging, which re-runs this same executable with a command word. The new --decode path in the command layer builds decoding parts that call services.DecodeHeifItem for each HEIF image item, and it reports "not available in this build" when that hook is empty. So this file has to fill in DecodeHeifItem, and only when VELTRANE_WITH_HEIF_DECODE is defined. I do it the same way as the existing hooks: call RunImaging with "--decode-heif-item", passing the source, the item number as text and the PNG path, with default scan options. The imaging runner now sends that command to the imaging module.

Normal output is thrown into an ostringstream, because a split should not print the helper's stdout. Errors still go to err. The caller turns any exit status other than kExitOk into an InOutError naming the source. I need the cstdint and sstream includes. A test should pin two things down. First, a build without the flag refuses --decode. Second, a split of a HEIF file with --decode writes the image items as PNG files named with three-digit part numbers, while it still writes the other parts as before.